Running `tessaly FILE...` does not open the named files today. The arguments are ignored, and each launch starts another window. Files passed on the command line should open, and when the app is already running they should go to that existing window and no second instance should start.

Today main builds the QApplication and runs the password gate through QtPrompt. Then it constructs frmMain, connects exitConfirmed to quit, shows the window and enters the event loop. Nothing reads QApplication::arguments(), so any files on the command line are dropped. Each launch also gets its own window. I want the arguments turned into absolute paths before anything else uses them, because a running instance probably has a different working directory and relative paths would resolve wrong there. If files are present and an existing instance accepts them, this process exits. Otherwise it goes on to build its own window.

I check only after the password gate. That way forwarding never skips the gate. It is a plain ordering choice in main. I only forward when the file list is non-empty, so a bare launch still opens a new window as it does now. The window has to own the listening side through something like singleInstance(), and its openRequested signal goes to a FileOpener. That same opener handles the launch's own files after show(), so both paths share one code route. The other files need a look to confirm that listening starts inside frmMain, so a second launch cannot race the first. Tests should pin down the conversion to absolute paths, forwarding to a live instance, the fallback when no instance is running, and that an empty argument list forwards nothing.